The resource-file check accepts files it should refuse. It only confirms that each node's name and data lie inside the file. A name can still be empty, ".", "..", or contain "/", and a path lookup over such names walks in circles. A compressed entry, zlib or zstd, can announce an enormous uncompressed size, and Qt allocates that size before inflating. A zstd frame may also give no size at all. The check should reject these malformed names and these dishonest or missing sizes, each with its own message, so a bad resource file is caught before Qt loads it.

Right now `ProblemeRessources` walks the tree from the root. For each named node it reads only the last byte of the name, so that `lecteur` flags it if the name runs past the end. For each file it does the same with the last byte of the data. That proves the bytes are present and says nothing about what they mean. Two kinds of content still get through. The first is a name that is not a single path step, such as "", ".", "..", or anything with a '/'; path resolution over such names can loop or revisit nodes. The second is a compressed payload whose announced uncompressed size Qt trusts and allocates up front.

For names I read every unit into a `QString` instead of just touching the last one. I stop as soon as `lecteur.Mauvais` is set, so a length that runs off the file ends the loop early. The out-of-bounds case then surfaces through the final "noms ou données hors du fichier" message only if at least one unit was read; otherwise the empty text returns "nom abîmé". I compare the text against the four bad forms and return "nom abîmé". Adding more bounds checks, the way the code already does, would not be enough, because the fault is in the value, not its position.

For data I keep the existing end-of-data touch. Then, depending on the node flags, 0x01 for zlib and 0x04 for zstd, I ask a helper for the announced size and return "donnée compressée abîmée" when it gives -1. zlib is simple: the payload starts with a 4-byte size, read the same way `Lire` reads every other field. It needs at least 4 bytes and must not exceed a 64 MiB ceiling. zstd needs the frame header parsed:
- Check the magic, which means at least 6 bytes.
- Take the descriptor byte.
- Skip the window byte unless the single-segment bit is set, then skip the dictionary ID, whose length comes from the low two bits.
- Read the content-size field, whose length comes from the top two bits. It is 0 or 1 byte when flag 0 is set, depending on single-segment, then 2, 4 or 8 bytes. It is little-endian, and the 2-byte form carries an implicit +256.

A frame with no size field, or whose field lies past the payload, gets -1. That means I refuse zstd frames that omit their size, since there is nothing to cap. Whether Qt can handle such frames through some other route probably deserves a look, but I prefer to be strict here. Using a quint64 accumulator avoids sign trouble with 8-byte fields before the ceiling comparison.

The ceiling is a judgment call. 64 MiB is generous for a single embedded resource and keeps a hostile header from asking for gigabytes. The helper lives in the anonymous namespace next to the `Lecteur` class. No callers change, because the function's contract of an empty string or a problem message stays the same.

Tests should build small "qres" blobs and check each outcome:
- Names "", ".", "..", and "a/b" are each rejected with "nom abîmé", while an ordinary name passes.
- A zlib entry announcing just over 64 MiB is rejected, one at exactly 64 MiB is accepted, and one shorter than 4 bytes is rejected.
- A zstd frame with no content size is rejected, and so is one whose size field extends beyond the payload.
- A 2-byte size field gets the +256 applied, so a value near the ceiling lands on the correct side.
- An 8-byte size over the ceiling is refused.
- A zstd frame with a bad magic is refused.